When the launcher runs silently and touches a path on a drive with no medium, for example from a stale registry entry, Windows can show its own error box, such as "There is no disk in the drive". The run then stalls until someone clicks. Silent runs must never wait on such a box.

The launcher already keeps the runtime's failure boxes away at start-up, but it leaves the system's error mode as inherited. So the first touch of a path on an empty removable or optical drive can raise a critical-error or open-file box. That path might be the log's folder or a program named in the registry. I want a ProcessControl function, called in WinMain right after ReportRuntimeFailuresWithoutABox and before the code page, the log or any registry read. It sets SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. Because SetErrorMode returns the previous mode, I can OR these flags onto what the parent gave us, so any bits already set, like SEM_NOGPFAULTERRORBOX, are kept rather than replaced.

The installer should still start with the system's default error mode. Since this mode is inherited, I need to check how ProcessRunner creates the child, probably through CREATE_DEFAULT_ERROR_MODE. While I'm in this header, ReadProcessId moves here from the log's system file, because it describes the process itself. Its users' includes need a look. A Wine test should pin down that the flags are added and earlier bits survive.